Scripts that drive the viewer can't return the camera to the default view of the whole network, as a user does with the home key. The summary also goes silent when a loaded network shows nothing. Scripts should be able to reset the view and be told why nothing is visible.

Right now the script runner has a camera command that sets an explicit eye and centre, but nothing that mirrors the manipulator's home key. With the new home view, lookAtNetwork now frames the whole network and stores that as the manipulator's home position. So a script after a camera move should be able to go back to that framing without recomputing coordinates itself. HostApp gains home(), which sends the manipulator home and passes the resulting eye and centre through setCamera. The script command only has to call it and return true. Doing it that way rather than re-running lookAtNetwork keeps any home position set elsewhere, and it shares the key's behaviour.

printSummary now takes an optional error stream for explaining why nothing of a loaded network is shown. The runner already holds _err, so summary passes its address. The main program's final summary gets std::cerr the same way. A test should check that "home" after a "camera" command restores the home eye. It should also check that the summary's diagnosis lands on the error stream, not the output.